The test helper that empties the central test database leaves the Turno_Facturador table untouched, so rows from one test survive into the next. Tests that depend on that table can then interfere with one another. Each test should start with the table empty, like the other central tables.

Vaciar_Base_Central opens a Conexion with the central test connection string, issues a DELETE FROM for each table in a fixed list, then closes. The list covers Solicitudes_de_Facturas_OL, Tickets, Facturas_Electronicas, Comprobantes_Fiscales, Montos_Facturados, Configuracion_Facturas_Electronicas, Sucursales and Configuracion. Turno_Facturador is not in it, and the code that uses that table probably arrived recently. Any test that writes to it leaves state behind, so later tests can see an existing turn and behave differently depending on run order.

The fix is to add Turno_Facturador to the same list. That keeps the one place that defines what "empty" means, rather than adding a separate cleanup in individual tests. I append it at the end, after Configuracion. I still need to check whether it holds a foreign key to Sucursales or another listed table, because that would force it to be deleted earlier. The list will also need reformatting to fit.

A test should insert a row into Turno_Facturador, call Vaciar_Base_Central, and confirm the table has no rows.